The screen tour takes its screenshots after a fixed pause: the driver hands it 450 ms, sized by guesswork to "transitions up to 400 ms, lamp fades 200 ms". The first-start screenshot waits a hard-coded 800 ms. On a slow machine a screenshot can catch an item mid-animation or before positioners have placed it. On a fast one the tour wastes time. Each screenshot should instead be taken once the window has truly come to rest and drawn a frame. A step that never settles should be reported as a failure, naming what is still moving, not captured silently.

Today ScreenTour stores a settle time, m_settleMs, passed in through its constructor. In run it calls pause(m_settleMs) before each visit: once for plain named steps and once for every view of a step that has views. Nothing checks that the window has stopped moving. The pause is simply a budget someone estimated from animation lengths. If an animation is lengthened, the screenshot catches it midway. Worse, the readability checks then run against half-drawn states.

I want to replace the pause with a real wait. A motion check, MotionCheck::moving(window), reports the items that are still animating in a window; the driver can use it too. Being at rest is not enough on its own, though. Positioners and layouts place their items while the window prepares a frame, so I also need a frame drawn after everything stopped. I'll add settle(window, failures). It connects to frameSwapped and polls with the existing waitFor under kStepTimeoutMs. The first time nothing is moving, it marks the window resting, clears the drawn flag and calls window->update(). It then succeeds once a frame has been swapped. Any motion seen in between resets the resting state. The connection is dropped afterwards. On timeout it records "did not settle:" followed by either the moving items or "no frame drawn". A null window is reported as "no window" rather than dereferenced.

The failure handling follows from that. For a plain named step, a failed settle skips the visit. Steps without a name never call settle, so they stay untouched. For views, a failed settle breaks out of the view loop, the same as a view that fails to show. The constructor loses its settle argument, so the driver changes too. It constructs the tour without the 450, drops its own 800 ms QEventLoop wait, and folds MotionCheck::moving(window).isEmpty() into the first-start condition in place of the stack's busy flag. Its failure text becomes "did not show and settle". That first-start wait still doesn't demand a fresh frame; that's probably fine, since it waits up to 10 s for exposure anyway.

For tests, I want a step whose item animates past the timeout to yield a "did not settle" failure naming it, with no screenshot taken. I also want a screen that has settled to be captured without any fixed delay.